When a county's record file, or the folder it sits in, is there but cannot be read (permissions, I/O errors), the program treats it as if the file were missing. The case-insensitive lookup returns empty without saying why, so callers quietly skip optional files or log a plain "could not open". We want callers to be able to tell "not there" from "there but unreadable", so that an unreadable file stops the county with a reason. We also want to be able to remove an output folder that turned out empty.

Today ListDirectory opens the directory, collects the names and returns them. When opendir fails it returns an empty list, and a readdir error ends the loop the same way. FindFileAnyCase builds on it. So an unsearchable folder reads as "no match", and errno after the call is whatever was left behind. OpenAnyCase probably relies on FindFileAnyCase, and callers then see a null file with no trustworthy errno. I'll add ReadDirectory, which returns false with errno set when the listing fails. It clears errno before the readdir loop so it can tell end-of-directory from an error, and keeps that errno across closedir and sort. ListDirectory stays a thin wrapper so its current callers are unchanged.

FindFileAnyCase sets errno to ENOENT on the empty-name path and again when nothing matches. On a listing failure it returns empty and leaves ReadDirectory's errno in place. I still need to check that OpenAnyCase keeps that errno up to the caller rather than overwriting it. I'm also adding RemoveEmptyFolder, which uses rmdir and reports the removal through TellFileChange. Since rmdir won't remove a link, the "never through a link" note holds. It lets the county code undo an output folder it made. Tests should pin down three cases: a missing file gives ENOENT, a folder without read permission gives an empty result with errno set to something other than ENOENT, and an exact-case match still wins.